Running `info --json` on a file whose name or embedded text isn't valid UTF-8 should still give well-formed JSON. Linux file names are raw bytes. A handler type in an MP4 is four bytes from the file, shown as text. Either can hold bytes that aren't UTF-8. In that case the JSON output should still parse, the exit code should stay zero, and the bad bytes should show as replacement characters instead of the program failing.

Today RunInfo collects one report per file and, when json is set, writes reports.dump(2). nlohmann's dump defaults to strict UTF-8 handling. It throws a type_error when a string holds an invalid byte sequence. A file name like "odd\xFF.mp4", or a handler type with a stray high byte, probably ends the run with an uncaught exception instead of printing anything. The data really is arbitrary bytes, so the fix belongs at serialization. I don't want to sanitize each field where it's produced, because that spreads the concern across every report builder. Instead I'll call dump with the replace error handler, keeping the indent of 2 and ensure_ascii off, so each invalid byte becomes U+FFFD and valid text passes through unchanged. The text printer path is separate and probably needs a look too, but it doesn't throw.

The test in the CLI suite should cover both sources at once. It copies the mp4_aac_only.mp4 fixture, finds the first "hdlr" and overwrites offset 13 from the match, which is the handler type's second byte after version, flags and predefined, with 0xA5. It saves the copy under a name containing 0xFF. Then it checks that the exit code is 0, that the output parses, that there's exactly one entry, and that FileName contains U+FFFD. I also need to include <vector> for the byte buffer.